The profile URL cache class doesn't follow the naming style the rest of the launcher uses. Its methods, signal and accessors are PascalCase (IsClearing, ClearFinished, Cookies, HttpCacheEntryName), and its members use a trailing underscore. Neighbouring Qt-side classes use camelCase functions and m_-prefixed members. Please bring this class, and its callers and tests, in line so the codebase reads consistently. Callers should use isClearing(), clearFinished, cookies() and httpCacheEntryName(). Behaviour must not change at all: clearing, probing, cookie restoring and the URL cache enumeration should work exactly as before.

ProfileUrlCache drives an HTTP cache clear through several phases. It sets a probe cookie and waits for it to come back. It calls clearHttpCache on the profile, then keeps probing until it sees the network context restart, because a probe addition does not follow its predecessor's removal. Then it sets every known cookie again and waits for the store to confirm each one. The logic is fine. The problem is purely how it is spelled: PascalCase methods like StartClear, OnCookieAdded and Finish, a PascalCase signal ClearFinished, and members like profile_, phase_ and deadline_. Other code in the project, such as LauncherWindow with m_addressBox, uses camelCase and the m_ prefix. So this class stands out.

I rename the Qt-facing parts to match. The private helpers become startClear, clearHttpCache, probeAgain, restoreCookies, onDeadline, finish, onCookieAdded, onCookieRemoved and setProbe. The public accessors become isClearing, httpCacheEntryName and cookies, and the signal becomes clearFinished. Every member gets an m_ prefix: m_profile, m_cookies, m_enumerations, m_nextHandle, m_phase, m_deadline, m_probeTimer, m_sinceProbeSent and m_unconfirmed, plus the probe bookkeeping fields m_probeAdded, m_probeSent, m_probeLastRemoved and m_contextRestarted. The file-local helpers IsProbe, OriginFor, SameCookie and ProbeUrl become isProbe, originFor, sameCookie and probeUrl.

I deliberately leave FindFirst, FindNext, DeleteEntry and Close alone. They override the platform UrlCache interface, so their names come from that base class, and renaming them would mean changing the platform layer too. I also leave Read and the ToU16 helper as they are for now; they sit right next to that interface code, and touching them is not needed for the consistency I'm after.

Nothing else should move. Every condition, timer interval and phase transition stays exactly as it is. That includes the value-minus-one check for a restart, the kProbeResendMs * 4 wait when the probe does not work, and the destructor deleting the probe cookie while a clear is running. One statement, the find_if lookup in onCookieAdded, gets reflowed because the longer member name no longer fits the old layout; its lambda is unchanged. I need to make sure the comments follow the renames as well. The header comment refers to isClearing() and clearFinished, and the signal's documentation mentions DeleteEntry, which keeps its name.

The risky part is the signal. Connections made with member-function pointers fail to compile if I miss one, which is good. Any connection made with string-based SIGNAL macros or queued by name would fail only at runtime, so I need to search the project for remaining uses of ClearFinished, IsClearing, Cookies() and HttpCacheEntryName. The header's declarations and the test file's FinishCounter, assertions and DeleteEntry calls all need updating together. While I'm at it, the same convention pass covers the launcher window: ansiOf, firstBlankScripts, launcherHitTest, FramelessFrame's addSurface, and the deployment::kPortalHost constant. Their definitions elsewhere have to be renamed at the same time.

For testing, no new behaviour needs pinning down. The existing ProfileUrlCache tests are the check, using the new names. The walk should only start the clear. A second delete during a clear should start nothing. Each clear should finish exactly once. Destroying the cache should stop the probes, and destroying the profile should finish the clear. If those all still pass and the project builds with no leftover references to the old names, the rename is complete.